When a per-date task hands work to a joblib pool of threads and waits for the results, the run can hang for good. The pool's threads wait for the turn of the run whose day is waiting on them, and that day never counts as waiting, because only waits inside the threading module are recognised. Such pools should let their threads join the turn the same way a ThreadPoolExecutor already does. Separately, a Ctrl-C that lands on another thread while runs are being wound down at the end is not always acted on. It should stop the runs promptly.

Today the check that lets another thread's run start as part of the turn walks every thread that has a day in this process. It looks up each thread's current frame in sys._current_frames, and it only passes if that frame's code file is threading's __file__, meaning a lock, a join or a future's result. A joblib pool of threads waits for its results in its own code, probably in _retrieve in joblib.parallel, not in threading. So the top frame's file differs and the check returns false. The pool's threads then wait for the turn forever while the day waits for them. I plan to also accept a frame whose file is joblib.parallel's __file__ and whose co_name is _retrieve. I match on that exact function rather than the whole joblib file, so a day that is merely running joblib code does not count as waiting.

I also want a thread with no frame to fail on its own, written as its own early return, so the combined condition stays readable. Importing joblib.parallel here assumes joblib is installed. If it can be missing, this import would raise. That still needs a look, and an optional import may be needed. The comment above RunTurn should mention joblib pools alongside ThreadPoolExecutor.

In end_runs_of_threads the loop sleeps 0.02 between checks, and its catch turns a non-Exception error into stop(true), the Ctrl-C path. If the signal was taken by another thread, it is noted but not raised here, because no Python code runs between the sleeps. Calling PyErr_CheckSignals after each sleep and throwing error_already_set on failure sends it into that same handler. Tests should cover three things: a per-date task using joblib's threading backend finishes instead of hanging, a day busy in other joblib code does not admit threads, and a Ctrl-C during the wind-down stops the runs.